The component checks for [Pin Mapping], [Diff Pin], [Alternate Package Models], [Node Declarations], the series keywords and the EMI component block have no table-driven tests, so their messages and line numbers can drift unnoticed. One fault is already visible in the [Diff Pin] pair check. A data line that is missing its inv_pin is reported at its own line, and the after-file check then reports it a second time: once as an undeclared pin with an empty name, and possibly as a non-unique blank entry. Each fault should be reported once, and each of these sections needs row tests that fix the exact output.

In the diff-pin module, DIFPIN_Check walks component->diffPins. For each entry it calls CMPNT_FindPin on both d->pin and d->invPin and raises MSGC_DIFPIN_PIN_UNDECLARED or MSGC_DIFPIN_INV_UNDECLARED when the pin is not found. The uniqueness helpers are difpinSeen and difpinCount. They look the name up in a NameIndex with NAMEIDX_Find and either read or bump a per-name counter. Neither function has any idea of an absent value. If a [Diff Pin] line stops after the pin name, the parser has probably already raised "No inv_pin column entry" at that line, but the entry still reaches the list with an empty invPin.

So an empty string moves through the after-file pass as if it were a pin name. CMPNT_FindPin cannot find a pin called "", so the check adds an "inv_pin '' not previously declared" error on top of the line error that was already given. In the index, every blank entry would share one counter. Two short lines could then produce not-unique or already-in-use warnings about a name nobody wrote. The root cause is that the after-file pass treats a blank column as data.

I plan to treat an empty name as "missing, already reported" where the name is used. difpinSeen returns 0 for a name whose first character is 0, and difpinCount returns without counting it. DIFPIN_Check tests d->pin[0] and d->invPin[0] before it calls CMPNT_FindPin. The parser could instead leave such entries off the list, and that looks simpler. But then a line whose pin column is fine would also lose its own uniqueness and declaration checks, and that line carries real information. Guarding at the point of use keeps the half-filled entry and makes only the blank side silent. A comment at each guard should say that the missing column was reported at its line, so nobody "fixes" the silence later.

The edge cases to cover are a lone pin with no other columns, a line with too many columns, and NA in the vdiff or tdelay columns. The NA case must still go through the pair check, because the guard only tests for an empty string. Pins that appear as both diff and inv pin, or more than once in a column, should still produce W0812, E0813, E0814 and W0815 in the same order as the list walk. I also want to confirm that "NA" is never stored as an empty string. If it were, the guard would hide real pairs, so that needs a look in the parser.

On the test side, the existing ComponentRows fixture already runs table rows built from a version string, file text and expected output. I will add suites for PinMapping, DiffPin and Routed keywords next to the Pins suite. The mapping rows cover:
- header column counts before and from version 4, and header order and duplicates;
- the six-column heading rule;
- unmapped and undeclared pins;
- rail pins that carry other buses, with and without version 4;
- buses that never reach a POWER or GND pin, and rail buses used the wrong way round.

The routed rows cover:
- Alternate Package Models with stray data, no models or one model, and a name that is too long;
- duplicate Node Declarations;
- the Series Switch Groups and Series Pin Mapping headers;
- an EMI component block that is left open.

Each row should fix the message code, the @line where one applies, and the full message text, in order. That makes any extra or reordered report fail the row. In particular, a diff-pin row with a short line has to show that no undeclared-pin error with an empty name appears after the file is read.